The JPEG reader can only decode a picture from a file path. The package reader and the save's verification hold picture bytes in memory, for example an entry taken from an archive, and cannot decode them without first writing a file. Decoding JPEG data straight from memory is wanted, failing the same way a file does.

Today JpegReader opens a QFile from the path. It refuses an empty file with the "Floating point division by zero" failure, then calls start(), which points the libjpeg source manager at that QFile. The source manager's reading and skipping use only what any QIODevice offers: pos, size, seek and reads. So the cleanest way is to let start take a QIODevice and to add a constructor that takes a QByteArray, which it wraps in a QBuffer held in State next to the QFile. I prefer this to a second source manager built on jpeg_mem_src, which would keep two code paths for truncation and skipping.

The constructor has to open the buffer read-only and give empty bytes the same failure as an empty file. In the source file, FileSource and skipInput change from QFile to QIODevice, and QBuffer must be included. Tests should check that decoding from memory matches decoding from a file, including how truncated data and empty input fail.